The per-value contour colour lookup exists twice under two names: a private helper forced inline with a GNU-specific attribute, and the public function that only forwards to it. That extra layer adds an indirection to follow and ties the code to a compiler-specific attribute. It gives no clear benefit, since the per-pixel work probably goes through the palette type further down. I want one plain definition of the public colour lookup. Every colour it returns must stay exactly the same, including the colour used for values outside the range.

Today `ContourColorForValue` simply returns `ColourOfValue(v, colours, flag)`. `ColourOfValue` is marked `[[gnu::always_inline]] inline` and holds all the logic. It picks the out-of-range colour: black when `flag == 0`, white otherwise. With `colourCount == 0` it returns that colour for any value not in `[t[0], t[8]]`. Otherwise it walks the ramp from the top down, with thresholds offset by 0.0001 at `t[6]`, `t[4]` and `t[2]`: red to yellow via `Falling(RampLevel(...))`, then yellow to green, green to cyan, and cyan to blue. With a non-zero `colourCount` it asks `FourColourBand` for an index and maps it through `ColorChoiceToRgb`, and a negative index falls back to the out-of-range colour.

I'm moving that body into `ContourColorForValue` word for word and deleting the helper. I'm not keeping the helper and dropping only the attribute, because then the public function would still just forward to it. Forcing inline also only made sense if something hot called the helper directly. Before deleting it I need to search the file, and any includes of it, for other callers of `ColourOfValue`. Any I find should move to `ContourColorForValue` or the palette. The body uses `kBlack`, `kWhite`, `RampLevel`, `Falling`, `FourColourBand` and `ColorChoiceToRgb`. All of these are declared before the new location in the file, so the order still works.

Behaviour should not change at all, so a test should pin it down. It should cover values exactly at `t[0]` and `t[8]` and just outside them for both `flag` values. It should cover values straddling each 0.0001-offset threshold. It should check that the four-colour mode returns the out-of-range colour when `FourColourBand` gives -1, and the mapped choice colour otherwise.